When a fleet list names the same serial controller twice, the duplicate error prints the port in its canonical form, and that form differs between systems. The message should name the controller as the user wrote it in the list, so it reads the same everywhere.

ParseFleetList keys controllers by Identity(t.inv), so two spellings of one port count as a duplicate. That key is right for detection. The trouble is that the same id string is put straight into the error text. For a serial link, Identity probably holds the port's canonical form, which changes from one system to another. So the message does not match what the user typed, and tests cannot pin it down on every platform.

I'll keep Identity for the byController lookup and add a small Written(inv) used only for the message. For Serial it gives "serial " plus PortOf(inv.serial), the port as written; for other links it falls back to ConnectionText(inv), the same as Identity's non-serial branch. A test should list one serial port twice under two names and expect the first-listed line number and the port exactly as written in the error.